The main window can only show one of its built-in samples. You cannot drop a picture file or a picture onto it, paste one from the clipboard, or copy the output picture out. Dropping a file should fit it the way veld-render --input FILE --fit does. A picture handed over as data, such as image/png bytes from a browser or an editor, should go through the same checks and the same decoders as a file holding those bytes, with errors naming what was handed over. The window code also needs to convert between Qt images and the project's bitmaps and wide pictures.

Today the only way in is by path. read_file_content opens an InputFile, reads up to head_size bytes, and refuses an empty file. It then sniffs the head. A BMP is read in full and judged by TBitmap::LoadFromBmp alone. Anything else needs QImageReader to recognise its format, and the format must pass is_read_format. After that the rest of the file is read and decoded by decode_with_engine at least_side. Every message is built from the path. read_wide_picture_file wraps this. Nothing accepts bytes that are already in memory, so a picture dropped or pasted as data has no route into the same decoders.

The sniffing and decoding do not depend on the bytes coming from a file. Only the empty check and the "read the rest" step do. So I will move the body into a content_of function that takes a display name, the bytes, least_side, and a read_rest callback. read_file_content keeps the file handling and passes a lambda that calls file.read_rest(bytes). The memory entry point, decode_wide_picture, passes a callback that does nothing, since its bytes are already complete. Its head therefore holds all the bytes, which meets content_of's requirement of at least head_size or all of them.

One alternative is to write the bytes to a temporary file and call read_wide_picture_file. That costs disk I/O and cleanup, and it would put a temporary path into the messages. Another is a separate decoder built on QImage::loadFromData, but that would let data through that the file path refuses, such as a BMP that LoadFromBmp rejects or a format outside the read list. I want "the same result as a file with those bytes", so sharing one body is the honest way.

decode_wide_picture has to reproduce the checks a file gets before decoding. Empty data gets its own message, "no picture data". Data larger than picture_file_limit is refused with the byte count, like an oversized file. After content_of, a BMP goes through wide_picture. Any other image goes through wide_from_image, and a std::bad_alloc there becomes an EInvalidGraphic that gives the pixel size. I should check that this matches the handling inside read_wide_picture_file, so the two stay aligned. The bytes are taken by value, so the caller can move them in.

The window also needs Qt conversions, declared in qt_picture.h. I will implement them here because the helpers they wrap (wide_from_image, bitmap_from_image, image_from_bitmap) live in this file. The new piece is image_of for a WidePicture. It needs positive dimensions, a sample count equal to width × height × channels, and 1, 3 or 4 channels; anything else throws EInvalidGraphic. Grey pictures become Format_Grayscale16 and are copied row by row. Colour pictures become Format_RGBA64, with alpha set to 0xFFFF when there are three channels. The row offset is computed in size_t to avoid int overflow.

Tests should pin several things down. Bytes of a PNG, and of a BMP, decode to the same WidePicture as read_wide_picture_file gives on a file holding those bytes, including at a given least_side. Empty bytes, unrecognised bytes, a format outside the read list, and a malformed BMP each raise EInvalidGraphic naming the given name rather than a path. The size limit is enforced. Errors from files still name the path. image_of of a WidePicture round-trips through wide_picture_of for 1, 3 and 4 channels, and rejects inconsistent sizes.